When the board's firmware never takes the mode word, the mode handshake currently retries a hundred times, shows the generic communication-failed box and ends the whole program. A single refused mode should not kill the application, and the window should not freeze during the retries. The handshake should instead give up after about a second. It should tell the user which mode the board did not enter, return empty-handed and let the program carry on. The window's events, such as timers, should keep running between tries so the UI stays responsive and callers can recover.

Today ModeHandshake keeps writing the mode word and reading it back for up to a hundred tries, which is 200 requests. It then shows kCommunicationFailed and ends the program, so the test expects ProgramEnded and a nonzero end status. Nothing else runs meanwhile. One board that refuses one mode therefore takes the application down after several seconds of a dead window. I want the limit expressed as time, a second on the test clock, instead of a try count, because the user-facing promise is "within a second". With tries of 50 + 5 ms, that gives 19 tries: 38 requests and a clock reading of 19 × 55. On failure the handshake shows its own message naming the mode, for example "The board did not enter mode 0x0B00: its firmware did not take the mode word within a second.", with icon 48 and title "Tessel". It returns std::nullopt and leaves the end status unset.

Between tries I run one pass of the event pump, but not after the final try. That makes 18 passes for the failing case, and 2 in the existing write-again test that succeeds on the third try. Pumping opens re-entrancy. A page can be chosen, or the converter button clicked again, while a handshake yields. So the callers probably need a look too. The page engine must not start a page whose mode was refused, and must let a later choice take over. The converter button must open no dialog on refusal and only one if clicked twice. Each caller also has to treat the empty result as "don't proceed" rather than assume the program already ended.

The test should pin down that the program goes on: a nullopt return and no end status. It should pin the exact request count, the clock, the number of pump passes and the single new message. To prove events actually run mid-handshake, I schedule a platform::SingleShot at 300 ms that records the request count. It should see 12, meaning it fired in the pump after the sixth try. That needs Platform.h in the test.